The chart statistics (stock per genre, rentals per genre, rentals per month) and the scratch-table step that stores a chart's table all reach the database through a single implicit, process-wide connection and engine. They cannot be run against a particular shop's data, so code that holds an open shop, such as tests or a benchmark working on a temporary copy, has no means of directing the charts at it. The chart functions should work on whichever shop the caller passes in, the same way the catalogue and figures code is moving to do. Their results and their stored tables should stay as they are.

Today every query in this file goes through RunSql with no notion of where the data lives. StockPerGenre reads the jlsl counts, RentalsPerGenre and RentalsPerMonth read rentals for a year through kYearRentals, and StoreChartTable opens a transaction with InTransaction. Inside that transaction it asks ChosenEngine() to own a scratch table, ndyj for twelve-month tables and ydbl otherwise, then clears the table and inserts the rows; after the transaction it reads them back. All of this relies on a global connection and a global engine choice, so the charts can only ever see the one shop the process happens to have selected.

The cause is the hidden global itself. Other parts of the store are being rethreaded to take a Shop& explicitly: DistinctWords and FindDisc in the catalogue, Counts, TodayFigures, MonthFigures and NewArrivalsText in the figures code, and RentOut now called with ShopInUse() in the benchmark. The chart code has to follow, because it shares the same RunSql and InTransaction helpers. Once those helpers take a shop, the old calls here no longer fit.

I will add a Shop& first parameter to StockPerGenre, RentalsPerGenre, RentalsPerMonth, StoreChartTable and CountStatistic, and pass it down into every RunSql call and into InTransaction. The engine comes from the shop as well: shop.engine().ownScratchTable(shop, scratch) takes the place of ChosenEngine(), which matches how DistinctWords now calls shop.engine().catalogueStamp(shop). I could keep a convenience overload that falls back to ShopInUse(), but that would leave two routes to the data and hide which shop a chart reads. The benchmark already shows that callers holding only the global can pass ShopInUse() themselves. StatisticTitle, ForYear, IsChartYear and the pure table shaping do not touch the database, so they keep their signatures. I also need "core/store/Shop.h", and I will put Engine.h back in alphabetical order among the store includes.

The SQL text, the bound values from YearValues, the month padding in RentalsPerMonth, and the column ranges read back in StoreChartTable all stay as they are. Only the target changes. One subtlety is that the scratch-table ownership, the DELETE, and the INSERTs must all run on the same shop inside the same transaction. If any of them quietly used the global, a shop other than the global one would have its transaction and its scratch writes split across two connections. Passing the single shop reference everywhere in the lambda rules that out. The read-back SELECT after the transaction has to use that same shop too.

Callers of CountStatistic and StoreChartTable, probably the chart forms in the UI, will need updating to pass a shop, likely ShopInUse() for now. I still need to check the header declarations and every call site so that nothing compiles against an old overload.

A test should open a shop on a temporary database different from the global one, seed ydxx, jlsl and rental rows, and check that CountStatistic returns that shop's counts for each statistic. It should then run StoreChartTable for a twelve-category and a non-twelve table and confirm that the round-tripped values match the input and that the rows landed in that shop's ndyj or ydbl rather than the global shop's. A year with no rentals should still give twelve zero months for VCD and DVD.